The extended before-draw handler on the multi-image thumbnail view receives a `ThumbRect` argument that is only a boolean, and whatever a handler does with it has no effect. A handler should be able to narrow a thumbnail's cell so the picture and its captions are laid out inside a smaller rectangle that it chooses. This lets custom drawing reserve space around the thumbnail.

Today `DrawThumbnail` builds a local `thumbRect = true`, hands it to `OnBeforeImageDrawEx` along with the cell origin and the back buffer, and then never reads it again. Layout carries on with the original `x`, `y`, `w`, `h`. So the parameter is dead, and a handler has no way to change the space the picture and captions get. I am changing the event type so `ThumbRect` is a `TRect&` that starts as (0, 0, cell width, cell height), relative to the cell. After the call, I move `x` and `y` by the rectangle's top-left corner and take `w` and `h` from its size. The rest of the layout, captions included, then works inside the narrowed rectangle without further changes. I am also documenting this contract next to the typedef.

The new test uses a view of 230 by 130 with no scroll bars, a black background, a white thumbnail background and one selected image. It checks several things. The handler sees exactly (0, 0, 100, 100). A pixel at x = 4 + 10, outside the narrowed (20, 20, 80, 80), stays black, while the centre shows the picture. No red selection colour appears at x = 4 + 19 or at x = 3. I still need to check that the frame and selection drawing honour the narrowed rectangle, and that existing handlers compile against the new signature.